Settings are still read one key at a time from the files on disk. When the system file or a set's file changes or fails partway through a read, the keys that were missed quietly become defaults, and an entry can land in the wrong place. Only generate guards against this today, by holding copies of the files open. Startup and path loading should read each settings file once and work from that one reading. An unreadable file should be reported along with its actual problem. Image paths and upload arguments should be handled as separate paths rather than as one pre-quoted string.

Today LoadConfiguration passes config.systemIniPath to every ReadKey, CountListEntries and ReadListEntries call. Each of those calls goes back to the file. ReadSetPaths does the same: it reads the set's name with its own ReadListEntry, then reads the set file key by key through configIniPath. GenerateCommand avoids half-read files only by constructing two PinnedProfile objects first and refusing with a generic "unreadable" message if either can't be read. SetIniPathOf exists only to name the second of those files. Generate also toggles run.deferNewPage around LoadPaths so that a new period's page is written together with the entry. That is hidden state on RunState that SelectDiaryPage has to notice.

I want to load each file once into a SettingsFile and read every key from that value. In LoadConfiguration I load the system file. If it can't be read, the window still needs a size and a set index, so I fall back to an empty SettingsFile for the same path, which gives the defaults. Then, rather than reading a set from it, I call TellSettingsUnreadable with loaded.problem() and clear the set paths. While no set exists, the loop has to reload the file each time the manager returns, because the manager writes to disk. I keep the loaded file in state.system, and I move the index clamp into SetIndexInList with the same bounds as before: the index must be at least 0 and less than count, otherwise it becomes 0.

ReadSetPaths splits into two. The path form loads the system file with LoadSettingsOrSay and clears the paths if that fails. The other form takes an already-loaded system file, resolves the set name from it, and gets the set file through LoadSetFile. That replaces SetFilesUsable plus SetIniPath. configIniPath then comes from set->path(). The log title is read here too, into config.logTitle, so that UpdateLogPage no longer opens the system file on its own. With this, GenerateCommand doesn't need the pinned profiles at all. LoadPaths does the single reading, and the deferral becomes an explicit NewPageWrite argument, Now at startup and WithEntry at generate, passed down through SelectPageAskingForPaths to both SelectDiaryPage calls.

I considered keeping the pinning and adding it to startup as well, but that duplicates reads and keeps path-based ReadKey alive everywhere. Passing the loaded file is simpler, and it carries the real FileProblem into the message.

imageUploadList becomes a vector of paths instead of a string of quoted arguments. UploadParameters, which joined quoted text and needed a workaround for a GCC -Wrestrict warning, becomes UploadArguments returning a vector: the page, then the log if it was updated, then each image, then the current copy. ComposeEntry now only needs to know whether there are any images. The not-found message after starting the uploader moves into StartOrTell, so that take-back can say the same words through TellIfNotStarted. Anything that still returns a result other than Started maps to WrittenNoUploader. KeepForTakeBack and KeepLastEntry become separate calls here. Before I settle that, I need to check what KeepForTakeBack now returns and reports. The draft keeper, last-entry storage and set manager also have to follow the vector and the new readers.

Tests should cover several cases. An unreadable system file at startup leaves the default window size, reports the problem, and selects no page. The set manager loop picks up a set it has just added. An out-of-range stored index becomes 0. Generate with a set file that becomes unreadable fails without writing anything and keeps the new page pending. UploadArguments has its order pinned for each combination of log, images and current copy. Image paths containing spaces or quotes survive both upload and a draft round trip.